The argument parsing for comloop-check is harder to follow than it should be. Turning a port argument into a port name writes into the options through a pointer and also reports success, so a rejected argument can still leave part of a port filled in. Looping over pointer pairs to handle the two ports hides how simple the rule is. Several error-message lines, here and in the tool's main program, run far past the width the rest of the code keeps. I want this tidied so it reads plainly. Messages, exit behaviour and which argument gets blamed must stay exactly as they are.

Right now ParsePort takes the argument and a PortName pointer. For a match of the optional "COM" prefix plus digits, it writes the number and returns whether toInt succeeded. For anything else it always stores the argument as the path, then returns whether the text contains a slash. So a bad argument such as "foo" still writes into options.master or options.slave before the caller gives up. Nothing uses that half-filled value, because Wrong returns straight away. Still, the function does two jobs, and the caller has to know that the out-parameter means nothing when the result is false.

I plan to have ParsePort return an optional PortName. It builds a value only when the argument is valid: a number with an empty path, or a path with number 0. That drops the pointer and the loop over std::pair of argument and member pointer. ParseCheckArguments then parses master and slave as two named values and builds CheckOptions from them once both are good. I could have kept the out-parameter and just split the loop into two calls. That would still write into the struct before validation, so returning a value is cleaner. Constructing CheckOptions with master and slave as the first two initializers depends on their order in that struct, and on the remaining members, frames and timeoutMs, having defaults or being set afterwards. They are set afterwards here, but I still need to check the declaration. The same goes for PortName: brace-initializing it as number then path has to match its field order.

The error wording must not drift. The old loop stopped at the first bad argument, so a bad master was named even when the slave was also bad. I keep that by naming ports[0] unless master parsed, and ports[1] otherwise. Both ports now get parsed before the check, but parsing has no side effects, so nothing observable changes.

The version text can be built by literal concatenation instead of arg. That only compiles if COMLOOP_VERSION expands to a string literal, which I should confirm in the build setup. The long Wrong calls for --frames and --timeout get their arg moved to a continuation line. The Complain call in main gets the same wrapping so the two files read alike.

Tests should pin down the following. "3", "COM4" and "com4" parse as numbers. "/dev/ttyUSB0" parses as a path. "foo" is rejected with its own name in the message. If both ports are bad, the message names the first one. If only the slave is bad, the message names the slave. The version output still reads "comloop-check " plus the version and a newline.